The main window's board mode is a bare integer. Code and tests compare it against 0, 1 and 2 and set it with those values, and the reader has to remember that 0 is the normal board, 1 is attendance taking and 2 is multi-selection. That is easy to get wrong, and the compiler does nothing to stop a bad value. The mode should be a named, type-checked set of states, so that every place reading or setting it says which mode it means. Behaviour must stay exactly as it is now.

Right now the host window exposes boardMode() and setBoardMode() as plain ints. The selection strip calls setBoardMode(2) when it enters selection mode and setBoardMode(1) when EnterAttendance starts. LeaveSelectionMode resets the mode with setBoardMode(0). RefreshSelectionView only re-enters the mode when boardMode() == 2. The attendance tests check the value with QCOMPARE against 0 and 1. The selection tests check it against 0 and 2. A small timing harness bails out when the mode is not 1 after clicking FrameButtonKq, or not 0 after saving. None of these numbers say what they mean, and a typo like 3 would compile silently.

The need is readability and type safety, not a bug fix. I want a scoped enum, TBoardMode, with Normal, Attendance and Selection. The host's getter and setter then take and return that type instead of int. A scoped enum rather than a plain enum or a set of int constants means that any caller still passing a literal fails to compile. The compiler then finds every call site for me, which is the point of the exercise. I keep the same three states in the same meaning, so nothing changes at runtime.

In this attendance test file, init() only calls LeaveSelectionMode when the board is not in the normal mode, so that comparison becomes != TBoardMode::Normal. Several assertions change their expected value. Entering attendance expects Attendance. Cancelling expects Normal. A successful save expects Normal. The save that leaves no net change (24002 set to 2, then back to 0) stays in Attendance and stores no new record. After the error-box path the window is still in Attendance. The repeated-save loop ends each pass in Normal. I only change the literals; the surrounding checks on tiles, markers and stored records stay as they are.

QCOMPARE with an enum class needs the type to be comparable and ideally printable on failure. Comparison works with ==. For a readable failure message it would help to declare the enum with Q_ENUM_NS or give it a toString, and I should check how the header declares it. At minimum QCOMPARE compiles for enum classes in current Qt, printing the underlying value, which is no worse than today.

Other places must follow. The selection strip's enterMode, EnterAttendance, RefreshSelectionView and LeaveSelectionMode all switch to the named values. The selection test's selectionModeGuards and the send/rescore checks compare against Selection and Normal. The timing harness compares against Attendance and Normal. The host interface itself, probably in the main host header, needs the new signature. I should also look for any remaining int comparisons in the main window implementation or anywhere that casts the mode.

The tests themselves are the pin. Each transition is already asserted: normal to attendance on FrameButtonKq, back to normal on cancel or a successful save, staying in attendance on an unchanged save or a failed one. Selection tests cover entering via FrameButtonMuti and leaving via btnCancel, btnDP or btnClear. Rewritten with named values, they keep exactly the same expectations. So if they pass, the refactor changed no behaviour, and any leftover literal is a compile error rather than a silent mismatch.